The pointer-keyed hash table that maps class nodes to words probes badly on large programs. With a million classes, probe runs are about four times as long as with a hundred thousand (bench/hostile_shapes.py template_nesting). Lookups should stay short whatever the table's size and however node addresses are laid out.

Right now placeOf multiplies the node address by the golden-ratio constant 0x9E3779B97F4A7C15, shifts right by 32 and masks with mask_. That keeps bits from the middle of the product. Class nodes are allocated in long regular strides, spaced by how many nodes each class has. For such addresses the middle bits of a multiplicative hash are poorly mixed, so they follow the stride, and slots cluster more as the table grows. The top bits of the product are the best-mixed ones, which is the standard Fibonacci-hashing choice. I plan to take the top log2(size) bits by shifting right by 64 minus that count, so no mask is needed.

For that I add shift_, starting at 64 - 6 to match the initial 64 slots. grow() doubles the size and must decrement shift_ in step with mask_, and it has to do so before placeSlotsAgain recomputes placements. mask_ is probably still used for probe wrap-around, so I keep it. A test should insert nodes at fixed strides, up to large counts, and check that probe lengths stay bounded.